The allowed-range test for a nominal voltage pick only checks that the "Allowed:" line differs after the pick. A wrong range would pass as long as it differs. The test should state the exact line expected for the picked voltage. The helper that finds a rule's grid row should also be usable by other editing tests, such as the edit history tests.

Today the test reads the Allowed lines, picks a nominal voltage and checks only that `picked[0]` differs from `read[0]`. That proves the line reacts, not that it shows the refusal range for the controller's new state. Limits from the wrong voltage class, or stale limits from some other path, would still pass. The pick is the first of the offered voltages unless that is the current cell text, in which case it is the last. So the value depends on the sample. I first assert that the pick is "48", so a changed sample fails plainly instead of as a puzzling range mismatch. Then I expect exactly "Allowed: 62.0 … 75.0 V".

`RowOfRule` lives in this file. The edit history tests need it too, for the maximum phase current's row. I move it into the shared EditingTest header as an inline function, and that header now includes RangeRules.h, probably for the rule constants. I drop the local copy so the two definitions do not clash.